When the backup target path names an existing folder instead of a file, the backup should not go ahead. The user should be told at once that the chosen path is a folder. There should be no replace question, no packing, and no cleanup of the program's temporary data.

Right now `AppBackUp::wykonaj` rejects only an empty name. Then it moves on to the "replace existing archive?" handling, creates folders for the path, and starts packing. If the target is a directory, the user may first get a question about replacing a "file". Only later do they get a confusing failure, and by then temporary files such as those under Dane/Temp may already be touched. I want a check with `os::folderExists(SAFEPATH(archive))` straight after the empty-name check, before the overwrite question. Moving the `failure` prefix string above this check lets the new message share the usual wording, with ": wskazana ścieżka jest folderem" appended.

The test in the existing overwrite scenario should replace the file with a directory of the same name. It should then check that `wykonaj` returns false and that exactly one Failure message with that text appears. It should also confirm that no Question was asked and that Dane/Temp/a.tmp still exists.